When the accounts file cannot be read, for example because it is corrupt or was written with another scramble key, the accounts window says nothing. It shows an empty list, or only the accounts that survived, so the user cannot tell that something went wrong or where the old file went. The window should say so above the list of accounts, in the usual problem colour. It should say whether part of the file was read, how many accounts came from it, and the name of the kept copy, or that no copy could be kept. A file that reads cleanly should show nothing.

Today `AccountsModel::load()` only fills `accounts` from `deps_.load_accounts`. It has no idea how that read went. The cached loader apparently already keeps a copy of a damaged file aside, and other work gives `DamagedFile::keep_copy_once` so the same bytes read at every start are kept only once. None of this reaches the window. The settings window draws the accounts copied from `model.accounts` and, after them, the `save_failed` problem line, but nothing about the read. So a damaged `data.bin` looks just like an empty list, and the user adds an account without knowing the old one is sitting in a kept file.

I want the damage to travel the same way the rest of the window's inputs do: through the deps struct. I'll add a `file_damage` callable returning an `AccountsFileDamage` with three fields: whether the read was damaged, how many accounts came back, and the kept-copy path. `load()` calls it after loading and stores the result in `model.damage`. Reading the cache from inside the window, the other route the code suggests, would tie the window to the file format. With a dep, the test fixture can hand back any damage it likes.

The wording goes in a free function, `accounts_damage_text`, so it can be tested without a frame. It has four cases. Clean returns an empty string. Damaged with zero accounts read gives "could not be read". Damaged with some read gives "could not be read whole; N account(s) was/were read from it", and the singular and plural must both be right. An empty kept path must not claim a copy exists, so it says no copy could be kept and the file is not written over. The window draws the text with `problem_line` before the account loop, with a small gap after it. The red of `problem_line` moves to a shared `UIStyle::kProblemText` so tests can find that colour.

In the window test I'll give the fixture a `damage` member that `file_damage` returns. The test checks three things. First, no red vertices are drawn when the file is clean. Then, after setting damage and calling `load_accounts`, a red line appears inside the window. Finally, that line sits above the gold title of the account. A separate test pins the exact text of each branch.